The file and colour dialog calls on the Dialogs interface report their outcome in awkward ways. The file dialog hands back a bool and rewrites the caller's string in place, and the colour dialog returns 0 or -1 and writes into a Color reference. Callers need scratch variables and magic-number checks. Each call should instead take its input by value and return the chosen value, or nothing on cancel.

Right now ExecuteFileDialog takes std::string& fileName as both the proposed name and the result slot. It returns true and overwrites it on confirm, and returns false and leaves it untouched on cancel. ExecuteColorDialog takes Color& and returns 0 on choice or -1 on cancel. The scripted test double copies this: it pops an optional answer and then either leaves the reference untouched or assigns it. The fix is to return std::optional directly, std::optional<std::string> for the file path and std::optional<Color> for the colour. The inputs become const std::string& proposedName and a Color passed by value. An optional carries both "cancelled" and "the value" in one return, so callers cannot read a stale in-out argument or misread an int code. The scripted fake then just returns what TakeOr yields, with nullopt when no answer is queued, which matches the real dialog's cancel.

This has to change in several places together: the abstract Dialogs interface and its comments (plus the optional include), QtDialogs, the free calorix functions and their headers, and ScriptedDialogs. The Qt file path still returns nothing when selectedFiles is empty. Every caller probably needs rewriting to test the optional. Tests should pin down that a queued answer comes back as the value, that an empty queue gives nullopt, and that the recorded request keeps the proposed name and colour.